The export-to-PDF and view-PDF commands only answer "The command … is not available yet". Users need to print a buffer to an A4 PDF that keeps its styles' PDF fonts and colours, with a frame and page numbers, and to open it in their viewer. A failed export must not leave a partial file. An enciphered buffer must not be exported in plain text.

Right now the header declares export_to_PDF(int, void*) and view_PDF(int, void*) as commands, and the stub file defines both to call not_available. I'll move the real work into a new PDF export source file and drop the stubs, marking the helper [[maybe_unused]] since nothing may use it for a while. The widget needs a forward declaration of PDFPage so the header doesn't have to pull in the PDF library. On the widget I'll add a plain export_to_PDF(const char*) overload, export_pdf with an "invented" flag and a why string, a reporting variant for commands, and the layout pair print and print_line. The document is built in memory and goes through the safe writer, so a failure leaves no file behind. An unwritable path fills in why, and a library failure leaves why empty.

print_line has to handle tabs, UTF-8 sequences (unless raw_display is on), and soft breaks. Lines longer than the page are cut, not folded. Tests should count pages with pdfinfo, check the text and colours, check that failures leave no file, and run the view command with a stubbed viewer. The command's help text needs updating too.